The connection-limit tests lean on sleeps and slow dialogs, so they pass or fail with machine speed. They also leave gaps. A connection that has been admitted but not yet run might look idle since the clock's start, so a full port could close it before older idle ones. A connection whose whole request is stuck in request logging could be closed to make room. A client that pipelines only a thousand or so requests and never reads may never be given up, or may learn of it only by reading. I want these behaviours pinned down, without timing guesses.

Right now `connections_in_handlers_are_never_closed_to_make_room` uses `SlowDialog("1.5")` and then sleeps 500ms. It hopes both POSTs to /OpenFile have reached the handler by then, one in its dialog and one waiting for the handler lock. On a loaded machine that hope fails, and the newcomer can be turned away for the wrong reason, or let in. A dialog on a fixed timer can also end before the test has checked anything. I want the dialog to stay open until the test releases it, and I want to wait on the listener's real state rather than on the clock.

For the waiting I add `WaitForConnectionsInHandlers` to `RunningListener`. Under `connectionsLock` it counts the connections that have `inHandler` set and are neither `evicted` nor `finished`, and it polls until that count matches or `kLong` runs out. The dialog becomes a small shell script that loops while a hold file exists and then exits 1. `HeldDialog` points `win::SetDialogProgram` at it and puts back `kDefaultDialogProgram` when it goes away. I declare it after the listener, so it is destroyed first and the dialogs end before the listener waits for its connections. The test also releases it explicitly before reading the two 200 answers.

The same reasoning applies to a request that has arrived whole but is held in the request log, for example by a slow disk. It waits much as it would for the handler lock, so its connection should not be evicted. To test that I let `RunningListener` take an optional `TRequestCallback` and pass it to `onRequest`. `HeldRequestLog::Write` counts itself in and blocks on a condition variable until it is released. Its state is static because the callback takes only the request params, and the constructor resets that state so the tests stay independent. With `maxConnections` at 1, a GET held in the log must stay open while a newcomer is closed without a byte. Once the log is released, the held GET must still get its 200. Whether the listener already counts this stage as "in a handler" is something I still need to check in the server code.

On idleness, a `THTTPSServerThread` that has not run yet probably stamps its idle time at the clock's epoch. That makes it the "longest idle" one, and a full port closes it ahead of truly idle connections. The test builds one with a null owner and a fresh socket, then checks that `IdleSince()` falls between a time taken just before and now.

The stuck-reader test used 50000 pipelined requests and only covered the case where the agent's own send blocks. With 1000 requests, the answers probably all fit into the system's buffers, so every send succeeds and a stall timer tied to blocking sends never starts. The agent then has to notice that queued bytes are not being taken. The `SendProgress` socket test elsewhere points that way. The client should also learn of the end without reading, which suggests an abortive reset rather than an orderly close behind the unsent bytes. I make the test parameterised over 1000 and 50000, name each case by its count, and bound `EndedWithin` by `kLong - 10s` instead of 60s. The check on dropped output now compares against the request count.

The tests must pin down three things. The newcomer is closed with nothing received while the held connections are protected. The held requests still complete once released. For both pipeline sizes, the client sees its connection end without reading.